The free functions in the ir::library namespace use PascalCase names, for example FindUserKey, StoredParamEquals and SameKeyName. The member functions in that code are camelCase. The free functions should follow the same camelCase convention so the library reads consistently. No behaviour should change.

In this file, FindUserKey looks for a key in a user code set in three stages. It first tries an ASCII case-insensitive name match through SameKeyName, then tries the key-name store's KeyNamesMatch, and then falls back to the key id when one is given. StoredParamEquals accepts a stored 64-bit parameter if it equals either the zero-extended or the sign-extended form of the 32-bit value. Only the names are wrong. They clash with the camelCase used by members such as groupHasKeyCode and clearKeyCodes. I'm renaming them to findUserKey and storedParamEquals and leaving the bodies untouched, including the match order and both extension checks.

A rename only builds if every declaration and caller changes together. sameKeyName's header and definition have to change, as do the callers in CandidateSource::groupHasKeyCode and loadMyCode. I'm renaming the other free functions in the namespace the same way, such as loadFactoryCode, takeChosenKey and parseHexValue. The declarations of findUserKey and storedParamEquals probably sit in a header that also needs updating. It's worth grepping for the old names in tests too. No new test is needed, because behaviour is unchanged. The existing tests only have to compile and pass under the new names.